A deck running in the presenter's stage is a subframe of the main window, and today it can still load the application's own pages inside itself. Those pages should show only in the main window's top frame. Any request for them from a subframe should be refused, whatever way the deck asks.

Today the policy header has two checks. `main_window_may_load` allows the web schemes and the application's scheme for any frame. `main_window_may_show` limits the top frame to app pages. In the GTK response handler, anything that is not the main-frame main resource returns FALSE right away. So a subframe's response passes unchecked, and a subframe can end up showing an app page. A navigation decision doesn't say which frame it is for, so the navigation stage can't tell the frames apart. The split has to happen when the response arrives, where `is_main_frame_main_resource` gives the answer.

I'll declare a third predicate for subframes: whatever `main_window_may_load` allows, minus the app scheme and minus app pages. Its body in the implementation file can reuse a shared scheme check. The response handler then uses this predicate for non-top frames and `main_window_may_show` for the top frame. The scheme match should compare the whole scheme without case, so a different-case spelling or a longer scheme that only starts with the app's name can't slip through. A test should put a deck in the stage and have it ask for app pages in several ways, including different scheme casing. It should check that none of them render in the stage while ordinary web content still loads.